The MG debayer accepts frames with zero width or zero height. It then goes on to build its pass grids and buffers from that size. Such frames should be refused with OPIX_INVALID_SIZE and the message "Unsupported empty image". The component should keep working for later valid frames.

Right now opixMG16::Launch has one check: it fails on an odd destination.width. It then builds geometry_ with mgGeometry(width, height) and fills twelve buffers for the passes. A width of 0 is even, so it passes the odd-width check. A height of 0 is never checked at all. Either case reaches the geometry and buffer layout with no cell to work on, and I don't trust what the passes would do with that.

The fix is a second check right after the odd-width one. If width or height is zero, call checks::fail with "Unsupported empty image" and OPIX_INVALID_SIZE. This fails early, in the same way the odd-width refusal does. That seems better than teaching mgGeometry or each pass to cope with an empty extent. A test should try 0×64, 64×0 and 0×0. For each it should expect OPIX_INVALID_SIZE, only the pixel output written, and the message in the trace. It should then run a normal 64×64 frame and match the reference, to show the component is still usable.